Loading a large document through the streamed build is slower than it needs to be when the root element holds many small children, such as record lists or runs of whitespace and short elements. The parser stops to build every single child as soon as it is parsed, and switching back and forth that often costs more than keeping a few parse nodes alive would. The streamed load should do less of this per-child switching while still producing exactly the same tree, source ranges and failure behaviour as before, including for content that ends with trailing text or whitespace.

Right now `Stream::Child` gets each child of the root element's content as the engine parses it. It returns `kKeep`, apart from when `BeginStream` turns streaming off, in one case: nothing is streamed yet, the content has no earlier child, and the new child is a group node with no children. That case exists because content holding a single such group becomes one text node. In every other case it calls `BeginStream` if needed, builds any held child and then the new one through `BuildStreamedChild`, and returns. So a document with thousands of tiny records runs parse, build, parse, build for each one, and the per-turn cost outweighs the parse nodes it frees.

My plan is to keep children on the content node and build them together once enough have piled up. I count held children in a new `heldCount_` member and track the text span from the first held child's `textStart` to the end of the new child. When the count reaches `kBatchChildren` (256) or the span reaches `kBatchCharacters` (65536), I reset the count and build the whole held run with the existing loop, which already walks `content->firstChild`. I just start that loop from the `held` pointer I already read. Because a held child now blocks the group test (`!held`), the single-group rule still applies only to a true first child. The character limit means a few huge children don't stay held as long as a count-only rule would allow. I'd rather not add a separate buffer; the content node's own child list already serves as one. `heldCount_` must be reset in `Parse` next to the other stream flags.

The cost is that the last batch is still held when the parse ends, unless its final child filled it. `FinishStream` now has to build it. At the moment it builds whatever is left under `elemTag` with `BuildTree(elemTag, part, current, document)`, which would treat leftover content as a fresh content node. Instead, when the part is the content rule, I walk its children and build each one into `rootElement_` with its own `contentCurrent` starting at the root element. That's what `BuildStreamedChild` would have done. I free each child after building it so memory drops as it goes. Other parts, such as the end tag, still go through the old call.

There are some edge cases I need to check. A batch that never fills before the parse ends means `BeginStream` never ran. I probably need to confirm that the non-streamed path still builds the whole tree in that case, and that `FinishStream` is only reached once streaming has begun. Failure handling shouldn't change: `streamBuildFailed_` still returns `kTaken` early, and `streamOff_` still turns into `kKeep`. I also want to confirm that `BuildTree` into `rootElement_` merges adjacent text the same way the per-child build did, and that `tidyElements_` handling after the loop still sees the right `current`.

The tests should pin down that streamed and ordinary loads still agree when the final batch ends in text. I plan two cases: records followed by trailing spaces before the end tag, and spaces, then records, then spaces. Both leave mixed text and elements in the last held batch.